When a print to a PDF file is cancelled partway, a half-written PDF is left on disk. That file looks like a finished document but is not one. A cancelled print should leave no such file.

The progress dialog is also built inside the printing code, which makes printing and PDF export hard to drive and cancel in tests without timers that hunt for dialogs. The caller should decide how progress is shown and when to stop. The work should stop at the next step, and the page view should come back with the view and zoom it had.

Today PrintSheets takes a QWidget* progressParent. When that is non-null and there is more than one sheet, it builds a window-modal QProgressDialog with a 500 ms minimum duration. It updates the dialog after each sheet and checks wasCanceled. On cancel it aborts the printer, ends the painter and returns Cancelled. With a PDF output file, whatever pages were already written stay behind as a truncated file. The export path avoids this by writing to a temporary file and renaming it, but printing to a PDF file has no such protection. The only way a test could cancel was a QTimer that searched the top-level widgets for a progress dialog.

I will replace the widget parameter with a const ViewProgress& callback, the same type ExportBookPdf will take. After each sheet it is called with the count done and the total, and a false return cancels. The default is empty, which means no progress. I prefer this over keeping the dialog and adding a test hook, because it separates the UI from the work. It also lets the same CancellableProgress serve print, preview and export, and the commands pass it with std::ref so the dialog object is not copied. The QProgressDialog and QCoreApplication includes go, and QFile comes in.

On cancel, after abort and painter.end, I remove printer.outputFileName() if the output format is PdfFormat and the name is non-empty. This way a real printer, or a preview target, is never touched. Unlike the old code, the callback also runs for a single sheet, so a one-sheet print can be cancelled too. The PrintingGuard still restores the view and zoom when the function returns. The callers, the header comment and ExportBookPdf's signature all change to match.

The test should cancel at the third call with a callback that counts its calls. For export, it should check there were exactly three calls, the old file bytes are intact and no temporary file is left. For print, it should use a PDF printer after going to view 5, and expect Cancelled, three calls, no output file, the current view still 5 and layout printing off. A last check should show that cancelling the dialog makes the next progress call return false.